The Workstation's members `settings`, `core`, `session` and `texts` are about to stop being held by value and become pointer-like handles. That change is there so the workstation header no longer has to pull in every state definition. The report photo test still reaches into them as plain members, so it won't compile afterwards. It needs to follow the new access style so the batch-printing portrait test keeps building and running.

The batch-printing portrait test sets up a Workstation through `std::make_unique`. It then writes `ws->settings.tests_folder` and `ws->core.data_folder` straight onto the embedded members. Once Workstation holds those parts behind pointers, member access with a dot no longer compiles, so those writes have to go through `->`. There's a second consequence. The workstation header probably forward-declares those types now, so this test can't rely on it transitively for their full definitions. It needs to include the settings record header and the core state header itself. Other tests that touch session, texts or the consultation store add those headers too, but this one only touches settings and core.

The values written stay exactly the same: the tests subfolder as a string, and the temporary folder path. So the test's behaviour shouldn't change. Each consultation's portrait still gets printed in the batch.

Since `ws` is freshly constructed, I should check that Workstation's constructor allocates these parts. Otherwise the arrow access would dereference null. That's worth confirming in the Workstation source before relying on it.